The hot-path and cold-path section markers have spread well beyond the generated routine they were meant for. The Win32 file syscall table and File wrapper, the clock functions, and the error-raising entry points all carry them, and INIT_DBF's one-off statements sit in noinline helpers that exist only to stay out of its marked stretch. This adds an include and a placement concern everywhere, and keeps an extra coarse clock alive. I want the platform and runtime code to be plain functions again, with unchanged behaviour, and the extra coarse clock gone.

In this file the Win32 syscall layer wraps CreateFile, ReadFile, WriteFile, LockFileEx and the related calls in small real_* functions. They fill a constexpr FileSyscalls kReal table, and file_syscalls() hands out a function-local static copy of it, which tests can watch or patch to inject faults. Five of these are tagged JQ_HOT_PATH: real_read, real_write, real_lock, real_unlock, and file_syscalls itself. That is the only reason the file includes platform/hot_path.hpp. The marker only changes where the code lands in the text. The OVERLAPPED built by at_offset, the 1/0 return convention and the split of the lock length into low and high DWORDs do not depend on it.

The marker is not confined to this file. The companion File code tags os_lock, os_unlock, read_at, write_at, lock and unlock. The Win32 clock tags monotonic_ms. The runtime headers mark new_runtime_error, raise_no_work_area, raise_error and raise_error_substitute as JQ_COLD_PATH. coarse_monotonic_ms exists mostly as a cheap clock for the hot stretch. So I strip the markers and the include here and in those places. I delete coarse_monotonic_ms on both the POSIX and Win32 sides, and I fold INIT_DBF's open_jq, has_kopie and show_count back inline. I keep JQ_HOT_PATH on INIT_DBF itself, so the header stays, and callers that still include it for that reason need a look. I still have to search for every caller of coarse_monotonic_ms and move it to monotonic_ms, along with any declaration in the clock header. Another route would be to leave the markers in and make the macro expand to nothing. But that leaves dead annotations and the helper shims behind, which is the clutter I want gone.

As for edge cases, the tagged functions in this file keep their signatures and bodies. real_write's parameter list only moves onto one line. kReal and the static table are untouched, so fault injection works as before. Since the markers may have carried inlining or section hints per compiler, I should build with each toolchain that defines them differently.

Tests should pin down that file_syscalls() returns the same table on every call, and that replacing its read, write, lock or unlock entry is what File::read_at, write_at, lock and unlock actually reach. The existing fault-injection tests probably cover this already. For INIT_DBF, a run should still open jq, walk the records when KOPIE is present, and show the count message.